On the world map every terrain tile is drawn as a full square, so neighbouring tiles cover each other's corners and the map does not look like the hex grid it represents. Tiles should be drawn as hexes: the corner areas of a tile image should let whatever lies below show through. Also, a region with no known graphic, or with its blank tile file missing, currently comes out pure white and cannot be told apart from the empty ground around the map. It should show the grey "unknown" blank tile instead. The world map tests need to describe this behaviour.

The world map tests currently judge a tile by its top-left pixel. `tileColour` reads pixel (0, 0) of a tile file, and the drawn map is sampled at each tile's top-left corner: (0, 0) for the single-region map, and (0, 24) and (12, 0) for the ocean and forest tiles in the larger one. The blank region at (0, 6) is expected to be plain white. This only works because tiles are pasted as opaque squares and the blank fallback is filled white.

The tile cache now passes every loaded image through `terraintiles::withTransparentKey`. When the blank file is missing, it draws the standard `wblank.bmp` or `blank.bmp` tile rather than a white square. A tile's corner is therefore probably the transparent key colour in the file and shows the ground in the drawn map. Comparing corners would test nothing, or would fail. I move every sample to the middle of the hex, (4, 5) within the 8×8 tile. The file side and the map side then read the same opaque pixel, offset from each tile's origin: (4, 29) for ocean and (16, 5) for forest. I don't change the expected image size of 48×32 or the origin checks.

The blank region now compares against the colour read from `wblank.bmp`, sampled at (24, 21). On its own that check could pass trivially if the blank tile were white, so I also assert that the blank colour is not white. That pins down the point of the change: unknown terrain is visibly distinct from empty ground. To cover transparency itself, I keep one check at (12, 0), the top corner of the forest tile at (-2, 8). Nothing is drawn above that tile, so the pixel should be the white ground. That proves corners no longer paint over what lies beneath.

The tile-cache and small-map tests need the same treatment: their blank expectations move from white to the blank file's colour, each with a not-white guard. The CLI map tests change alongside for the new zoom handling, but that does not touch these assertions. If the fixture's tile images are ever smaller or shaped differently, (4, 5) has to stay inside the opaque hex. That is worth a look when reviewing the fixture.